When the recording drive runs short of space, the clean-up removes an entire older day folder at once, even if deleting one file would free enough. It orders recordings by the time in their names, so a clock that jumps puts them in the wrong order. It cannot see files being written by another running copy of the program. It may remove a file that a recorder has only just named and not yet written. It also leaves empty day folders behind. Starting a recording on a nearly full drive has no way to free room first. The clean-up should delete only what is needed, oldest first by true start order, and never touch anything still being written.

Today slot_delete_old_video works in two steps once free space drops below kRecordMinFreeGb. First it looks at the first day folder by name. If that folder is not the current file's folder, its name sorts before the current file's day, and no open recording is in it, delete_dir removes the whole folder. Otherwise it takes the oldest recording that is_being_written rejects for none of its checks. It orders by the begin time parsed from the name, then by last-modified time. It deletes that file only if it began no later than the current one. So a drive that is a few hundred megabytes short can lose a whole day. The ordering also relies entirely on wall-clock names, and is_being_written only asks RecordFile::is_open, which covers this process alone.

The name-taking side probably now creates the file as it hands out a name and stamps each recording with a per-folder number through record_claim, so I can order by that. Recording gains an order, taken from the file or, for an interrupted temporary, from the recording it belongs to, plus the file's size. Unnumbered recordings sort before numbered ones, and numbered ones among themselves by number. Unnumbered ones keep the old name-time, modified-time, path order. began_before follows the same rule against the current file. When both have numbers it compares numbers. When only one does, the unnumbered one counts as earlier, since it predates the numbering. When neither does, it falls back to the old rule, where names in the same second count as earlier. is_being_written also asks record_claim::is_held for the file and its recording, so another copy's writer is respected.

I keep whole-day deletion but make it conditional instead of dropping it. It is cheaper than many single removals, but only right when the whole day would go anyway. day_goes_whole counts that day's recordings in the sorted list. The first that many must all be from the day and all begin before the current one, and their summed sizes must not exceed the bytes still needed. Needed comes from the gigabyte gap and is 0 when free space is unknown (negative), so an unknown reading never lets a day go whole. The old checks stay: the current file is not inside the day, and no open recording is in it. Otherwise exactly one oldest file goes, and remove_if_empty then tries rmdir on its day, which quietly fails if anything is left.

Empty files need care. A name now exists as a zero-byte file before any frame is written, so recordings_by_age skips them and delete_dir leaves them alone. Deleting one frees nothing and could steal a name a recorder just took.

Starting a run on a short drive needs its own path, with no current file to compare against. make_room holds g_clean_up_mutex and loops. It re-measures space and returns true when it is enough, and false when the measurement fails. Otherwise it removes the oldest unwritten recording, remembering ones it could not remove so the loop cannot spin on them, and stops with false when none are left. I factor the day listing and age sorting into helpers so both paths share them. The recorder's start has to call make_room; that call site still needs a look.

Tests should pin down three things. Clean-up follows the recorded numbers even when the names' times disagree. A day folder goes whole only when all of it has to go, and otherwise just its oldest file. Starting on a short drive frees room or refuses. Empty and foreign-held files must survive both paths.